Several form-fill sources and tests no longer match the project's clang-format style. They have overlong lines, odd wraps and an out-of-order include, so a format check would flag them. Reformat them to the configured style without changing any behaviour, so that future diffs stay clean.

In this test file, documentWithoutBody has a QCOMPARE on saveFormAndWait whose expected message pushes the line past the column limit. The formatter wants the call broken after the opening parenthesis, with both arguments on one continuation line. The same kind of drift shows up elsewhere. A short siteState helper is spread over several lines when it fits on one. Long js(...) strings and QCOMPARE calls are wrapped inconsistently. The QSet include sits out of alphabetical order. A markControls lambda and a ternary in clearedNotes are indented by hand instead of following the formatter's layout.

I will run clang-format over the affected files instead of editing them by hand, so the output is exactly what the checker expects. I have to be careful when splitting the js() string literal: the adjacent literals must concatenate back to the same script. No test needs to change its assertions. The existing suite passing unchanged is the proof that nothing but whitespace and line breaks moved.